The rule that fills in or widens a concrete member's top and bottom flange widths to match its rib width is written out twice, as four identical lines. One copy is in the minimum-dimension pass and the other in the section refresh. If someone changes the rule in one place and not the other, the two paths will quietly give different flange widths. There should be one shared definition of the rule, and the results must not change.

Right now `applyMinimumDimensions` raises HCDA to at least length/20 and BRDA to at least 200. It then runs four checks. A zero TFWDA or BFWDA becomes BRDA, and any flange narrower than BRDA is raised to BRDA. `refreshSections` runs the same four checks, but before them it only fills a missing rib with 200. It keeps a narrower rib on purpose, as its comment says. So the two callers prepare the rib differently, and the flange step that follows is identical. I'll move that step into `widenFlangesToRib(job, m)`, declare it in the section header next to `computeConcreteSection`, and call it from both places. The rib handling stays with each caller. If I folded it into the shared step, the refresh path would start forcing ribs up to 200.

The new function has to sit outside the anonymous namespace so the other file can link to it. The zero check is redundant whenever BRDA is positive, but I'll keep it anyway so nothing changes, including the case where BRDA is zero or negative. A test should cover a zero flange, a narrow flange and an already wide flange. It should also show that a 150 mm rib stays 150 on refresh but becomes 200 in the minimum pass.